The response checker for DNS answers tests that header bytes 6 through 11 (the three section counts) are zero one byte at a time, in a loop. Make that check shorter and more readable while keeping exactly the same accept/abort behaviour. The surrounding tests are being trimmed in the same spirit.

Right now `check` aborts unless the answer is 12 to `size` bytes long. It compares the ID and question count with the query. It requires the QR bit, the expected rcode and a matching RD bit. It loops over indices 6 to 11 and aborts on any nonzero byte. Then it compares the rest of the answer with the query from offset 12. The loop is correct but says less clearly than it could that it means "these six bytes are all zero."

I'll replace it with one `std::memcmp` against a six-byte string literal of zero bytes. This matches the `memcmp` calls already used for the ID and the tail. I'm not writing a helper or keeping a static zero array, because the literal is enough. The literal holds six explicit `\0` bytes plus its terminator, so reading six bytes from it stays in bounds. The size check above guarantees at least 12 bytes in `a`, so `a.data() + 6` has six readable bytes too.

The behaviour should stay identical. The other test changes in this area are simplifications, and this check needs no new test of its own. Any existing input that aborted before should still abort, and any that passed should still pass.